Brisvel has no way to try out the job list before committing to it. Every start goes straight into a real run, and the run carries out whatever the user picked for its end: opening the destination folder, shutting the computer down or closing the program. Users want a Preview entry in the job list's menu and a "preview" word on the command line. A preview should make the same checks as Run Jobs and be clearly labelled "Preview". It should never open a folder or power off, should always end by waiting for the user on the desktop, and should leave the next real run and its chosen ending untouched.

Today a run has a single entry point. `Shell::StartRun()` takes no argument. The main window is given only two callbacks, one to start the run and one to open the manual. `Start` calls `StartRun()` whenever the start decision says `StartMode::kRun`. Every run therefore goes through the same ending, and that ending follows the finish action and the open-folder choice. A run started with "open shutdown" on the command line does exactly that, and nothing separates a look at what would happen from doing it.

I want the preview to be the same run with one flag carried alongside it, not a second path. The folder checks must match exactly. A preview with no folders set should produce the same "Specify valid folders for 'New Job'." message that Run Jobs gives, and sharing `StartRun` gets that for free. So `StartRun` takes a `preview` boolean. The main window gets a third callback that calls `StartRun(true)`, and `Start` passes `decision.preview` from the command-line decision. The flag probably belongs in the run environment, where the ending logic can read it. That logic has to skip opening the destination, skip the shutdown window and power-off, and on the desktop always turn the stop button into OK and wait.

The flag must not leak into the next run, and that is the edge case I most want covered. If the user sets "exit when finished" and ticks the open-folder box, previews, and then presses Run Jobs, the preview must end in the main window. The stored `finishAction` must still be the exit choice afterwards. The real run must open the destination and close the program without ever asking for OK. The progress window's title has to go back to plain "Brisvel" for that run, and the environment's `preview` must read false once it is over. The finish-action choice should also not be offered in the progress window while previewing. I'll check that through the enable call on that control not appearing.

The command line has two cases. On the desktop, "open shutdown preview" must set the title "Brisvel - Preview" and wait for OK. It must never show the shutdown window, call power-off or open a folder. A terminal shell has no OK to wait for, so it ends as it normally would, but it still keeps the preview title and still neither powers off nor opens anything. Both cases should return `kExitFinished`.

Other parts change with this. The job menu needs a Preview entry, and I'm adding a Job Options entry under Ctrl+O at the same time. The main window needs the extra callbacks. The UI layers need to be able to set the progress window's title. The start decision needs to parse "preview". `CreateWindows` now also creates the Job Options and Schedule windows, and it fails fatally if either cannot be created. The Qt and Win32 tests should confirm that the new windows' captions fit and that setting the progress title works.

I'll add two tests to the `ShellRun` suite. The first drives the fake UI step by step: a preview with empty folders, then a preview with folders filled in, the open box ticked and exit selected, then OK, and then Run Jobs. It records the titles and the stored finish action along the way. It asserts a single message, the single title "Brisvel - Preview", exactly one destination opened, and exactly one "OK" caption set. The second covers "preview" from the command line on both the desktop and the terminal.